The quick check currently passes over units that could not be written and leaves them out of the verdict. A drive whose top refuses writes is therefore reported as good and fully usable. Such units should count as failures, reported as "cannot be written" and never as comparison errors, so the drive is correctly judged fake.

Right now ReadUnits skips any LBN for which Unwritten is true, and WatchedFail skips them too. Those units never reach the verdict facts. Execute decides that nothing was written by checking whether Found is empty. With badwrite=126976-131071 the unwritable top disappears from the judgement, and the sim drive gets "good, 64.000MB usable". I want those units judged as failures without going through the read or compare path. So I'll add a WriteError value to UnitState, next to ReadError, and have ReadUnit return it straight away for an unwritten LBN. That lets ReadUnits and WatchedFail call ReadUnit without their own checks.

ReadUnits must not retry a WriteError, because ReadUnit would return the same WriteError again without reading. The final marking loop has to leave these clusters as they were marked at write time, or they would be overwritten as CompareError. The NothingWritten check should now be that every LBN is Unwritten, since Found may no longer be empty. UnitStateText needs a "cannot be written" case. The existing test should now expect "fake, 62.000MB usable" with Counterfeit for the badwrite drive, and still expect NothingWritten for fail=write:system.